Only the IC-card code checks the machine-wide settings file before reading it. It refuses the file when it is not a regular file or when group or others may write it. Other readers of that file, such as the configured browser program, read it without that check. Since the file names a library and a program that get run, every read from the machine-wide file should be refused under those conditions. Callers need a distinct result for a refusal so they can report it. The user's own file stays unaffected.

Today `Settings::readString` and `Settings::childKeys` open the LocalMachine file with QSettings and return whatever is in it. The only guard is `checkCatalogueFile` in the IC-card code, which stats `Settings::filePath(SettingsRoot::LocalMachine)` first. It refuses a non-regular file or one with `S_IWGRP`/`S_IWOTH` set. It also maps ENOENT/ENOTDIR to not-found and any other stat failure to access denied. Any other caller, such as the browser lookup, skips this. I move the check into Settings itself so both read paths apply it before QSettings is touched.

The check is a `refusal(root)` that returns `None` for any root other than LocalMachine, so CurrentUser is never refused. It returns `NotARegularFile` or `WritableByOthers` otherwise, and the reads return a new `REFUSED` code. When `stat` fails I return `None` and let the read decide: a missing file reads as empty, and an unreadable one fails in `readable()`. This departs from the IC-card mapping of other errors to access denied. I keep the kind of refusal rather than a bool so callers can say why.

Callers need updating. The IC-card code drops its own check and maps `REFUSED` to `kAccessDenied`. The browser lookup treats a refusal as "not configured" and logs it, which probably needs a log helper next to `ZqCRegistryKey`.

A test should cover modes 0644 and 0600 (read normally), 0664 and 0646 (refused), a directory in the file's place, and a missing file as no refusal. It should also show a 0666 user file still reads.